The insert and delete unit icons each draw their coloured two-stroke overlay with the same pen-setup and line-drawing code, copied by hand. The plus on the insert icon and the cross on the delete icons should come from one shared drawing routine. They must keep their current colours, 3-pixel pen width and coordinates, so the icons look exactly as they do now.

In this icon file, InsertUnitIcon draws a green plus after its UnitBox. It sets a 3-wide pen of QColor(30, 140, 60) and draws two lines, a vertical one and a horizontal one. DeleteUnitIcon does the same with a red QColor(200, 40, 30) pen and two diagonal lines, after one or two boxes depending on `all`. The only differences are the colour and the two segments. Other files in the project are being tidied the same way: the trend monitor's start paths are being folded into shared steps. I want these icons to match.

I'll add a small helper next to UnitBox in the anonymous namespace. It takes the painter, a colour and two QLineF strokes, sets the 3-pixel pen and draws both. Each icon then makes one call, and the coordinates stay in the call so the shapes are still easy to read. A single "mark" helper with a plus/cross enum is the other option, but it would hide the geometry and make the two call sites no simpler. The pen width stays in one place. The QLineF(x1, y1, x2, y2) constructor gives the same endpoints as the old QPointF pairs. A test, or a pixel comparison of the rendered 24-pixel icons before and after, should show them identical, including the `all` variant of the delete icon.